When the answer to one of the start-up requests (market info, collection types, market collection, market check, messages) is lost, it is asked for again after a growing pause. Meanwhile the window's shows, the hourly refresh and board switches still send the same request at once. Each further loss starts yet another retry. A server that is not answering can then get several copies of the same request. Each path should have only one pending retry, and other callers should join it rather than sending their own. Other parts of the program, such as the favourites list, also need to use this retry and see whether one is pending.

Today `askAgain` handles only the paths in `askedOncePaths`. For each loss reported through `signal_queryLost`, it reads a pause from `askAgainPauses` and doubles the stored value, capped at `heartBeatMs`. It then fires a `QTimer::singleShot` that sends the path again if the pause entry still exists. `receivedJsonObject` removes that entry, which is how an answer from elsewhere cancels the pending send. Nothing ties a loss to an earlier pending retry, though. Two losses of the same path schedule two single-shot sends. If the resent request is lost again, it schedules another one, so the chains multiply. The public request functions and `sendRequest_oneHour` call `send` directly whatever is pending. A board switch during the pause puts a duplicate on the wire, and if that one is lost it starts its own chain.

I want one retry per path, held in a single reusable single-shot `QTimer` stored in a `waitingAsks` hash. A loss that arrives while the timer is active adds nothing. It also leaves the pause alone, so a burst of losses cannot double the pause several times at once. Only a loss with no retry pending advances the pause. When an answer arrives, a new `answered` slot clears the pause and stops the timer. That replaces the old lambda, and the old check inside the single-shot is no longer needed.

Callers outside the asked-once set need the same behaviour. The favourites table reads `URL_Request_Action_GetOptions` through its own request object, not through `send`. So I am exposing `askAgainLater(path, context, ask)`, which takes a callable and a context object. The context is kept in a `QPointer`, and the timer's slot runs the ask only while the context still lives, so a destroyed widget is never called back. The timer belongs to the engine, so it can outlive the context; it simply does nothing then. A later `askAgainLater` for the same path, made while no ask waits, replaces the context and callable. The private `askAgain` becomes a thin wrapper for the asked-once paths that passes the engine and `send(path)`. Other paths still get no retry from there, as now.

For callers that would send a fresh request, I am adding `askAgainWaits`, which is public, and a private `askOnce`. `askOnce` logs the skip and returns if a retry is pending, and otherwise sends. The market info, collection type, market check, message and market collection requests, and both hourly requests, go through it. I considered having `send` itself check for a pending retry. But `send` is static, so it cannot read the engine's `waitingAsks`. Keeping the check in a separate entry point avoids that. The composite and other per-action requests keep plain `send`.

Outside this file, the header needs the new struct, hash, declarations and `<functional>` and `<QPointer>` includes. The favourites table should consult `askAgainWaits` before reading, so it joins a pending retry. How it retries its own lost read also needs a look.

Tests should cover the following. A second loss while a retry is pending causes no extra request. An hourly refresh or board switch during the pause sends nothing, and the pending retry still goes out once. An answer that arrives through another route cancels the pending retry. The pause doubles only from one retry to the next and stops at the heartbeat interval. Finally, a retry whose context was destroyed never runs.